The CSV data export puts the reason for a file's issue into the state cell in English words, after the bracketed code. For example, "failed [source_read_error] Card read error". Any tool that reads the export has to split the code back out of free text. The words vary by reason and can contain quotes and punctuation. The state cell should end at the bracketed reason code and have nothing after it. This applies to files with a record and to files that failed to copy. The JSON export should keep adding its English reasonText to each integrity issue as it does today.

Today the CSV writer builds the state cell of a file with an issue through stateWithWords. It takes fileState with the reason code, which yields something like "failed [name_not_allowed]", then appends a space and exportIssueWords, the English fileIssueWords. The extra lines for files that failed to copy and have no file record go through the same helper. Their cells come out like "failed [source_read_error] Card read error". The JSON path is separate. addIssueWords gives each integrity issue a "reasonText" member, and that part is fine.

The trouble is what a reader of the CSV has to do. The code in brackets is the stable, machine-readable part, and the words come after it with no fixed delimiter. Some words, such as the name_not_allowed one that quotes a double quote character, force the whole field into CSV quoting. The simplest contract is that the state cell ends at the closing bracket. The words already live in the JSON, so the CSV loses nothing a person can't get elsewhere. I could move the words into a new column instead. That would break the eleven-column header that readers and the test rely on, so I'd rather drop them from the CSV.

In the code, I remove stateWithWords. The file loop calls appendField with fileState of either nullopt or the issue's reason, and the failed-to-copy loop appends "failed [" plus the reason plus "]" directly. exportIssueWords stays, because addIssueWords presumably uses it for reasonText. I need to confirm it has no other caller that expected stateWithWords. The header comment describing the format also has to say the code sits at the end of the cell with nothing after it, and that the JSON words are English whatever the window language.

Edge cases. A verified file with integrity_suspect keeps "verified [integrity_suspect]". dest_missing_recopied and paths already listed are still skipped for the extra lines. A path containing a double quote is still quoted by appendField, and the state cell itself no longer needs quoting.

The test should read both written files back under a Traditional Chinese interface scope. For the CSV it should check that the header and eleven columns are kept and that column 3 equals exactly the state plus bracketed code. It should also check the raw text for the failed-to-copy line, "DCIM/A002.MOV,,,failed [source_read_error],,,,run-9,". That pins down the empty size, checksum and destinations and proves nothing trails the bracket. For the JSON, each issue's reasonText must equal the English words, and removing it must leave the original issue object. Splitting the expectations into path, state and words avoids deriving the words by slicing the old combined string.